The processor declares its parameters and factory crossovers, but the audio path does nothing: prepare ignores the spec and process only pulls parameters, so every setting is inert and the plugin reports no latency. I want the actual multiband engine. It should oversample at the factor the oversampler setting asks for, split into the chosen number of bands, and apply upward then downward compression per band, with an optional sidechain. It should then mix with a time-aligned dry path in either mix or dry/wet mode, optionally limit the result, and report the correct latency. The editor's per-band meters also need real levels.

Right now `prepare` takes the spec and throws it away, and `process` calls `parameters.pull()` and then ignores the block. The host hears whatever it sent, the band, gain and mix controls do nothing, and latency stays at zero. The editor has nothing to read for its compression meters. The engine has to be built from scratch inside these two functions. `prepare` needs its spec argument named, and the header needs the new members and the `BandSplitter` include.

In `prepare` I read the oversampler attribute and clamp it to 0..3 stages, because a damaged state could hold anything. For zero stages I still use a dummy stage so the processing path is the same in every case. The oversampler is built for the input-bus channel count, which covers the sidechain. I then size the gains, the dry and sum buffers, both splitters, the lookahead dry delay, the limiter state and the spectra at the oversampled rate and block. The lookahead is 8 ms computed at the host rate and then multiplied by the factor, so the reported latency is the oversampler's integer latency plus that host-rate lookahead. The editor may call `getCompMeter` while this runs. So I build the compressor vectors off to the side and swap them in under a spin lock that `readMeters` also takes. I prefer a short lock around a swap to an atomic pointer dance, because meter reads are rare and cheap.

`process` has to survive hosts that deliver more samples than announced. It cuts the block into pieces no larger than the prepared maximum, and each piece goes through `processChunk`. The chunk builds a channel-pointer list of main channels followed by sidechain channels, capped by what the oversampler was built for, and upsamples them together. It keeps a dry copy only when the dry path is audible. It applies input gain only without a sidechain. It splits main and sidechain with crossovers clamped to the host Nyquist, runs the upward and then the downward detectors over all bands in one batched pass each, and sums the bands. The dry path is delayed by the lookahead and run through the splitter's all-pass chain for the bands in use, so it sums in phase with the bands. Finally the limiter runs and the result is downsampled in place.

Dry/wet mode and the limiter switch live in the state's properties. Reading a ValueTree from the audio thread while the message thread edits it is a race, so a small listener mirrors both into atomics. The mix fraction converts to decibels with a -100 dB floor, and anything at or below -100 becomes exact silence. The upward ratio is forced to 1 when a sidechain drives detection. The downward ratio is stretched as 2(r−1)+1 and kept at least 1.

For the limiter I take the peak across channels and use an envelope with zero attack and a 2 ms release at the oversampled rate. Gain is reduced only where the envelope exceeds the ceiling, and the envelope carries over between chunks. The meter readout averages over at most two channels that actually exist, so a mono band does not read half its level. Before any preparation the compressor vectors are empty, and the bounds check simply returns zeros.

Tests should cover several things. Every block size from 1 to the prepared maximum, plus blocks longer than announced, must give finite output that still carries the signal, across mono and stereo buses with and without a sidechain. A mono bus must be processed rather than silenced. Changing the oversampler setting should land on the new factor, and the output should stay free of jumps larger than the signal's own step. A check of the reported latency per factor would also be worth having.